Reading audio file tags is slow and wasteful because of how positioned reads go through the file. The tag formats are read in small pieces spread far apart, and each read fills a buffer with bytes that are never used. Positioned reads should fetch only the requested bytes at the requested offset. Behaviour on failure must stay the same.

Today AudioFileReader::ReadAt resizes the output array to count, seeks file_ to position and calls file_.read, expecting exactly count bytes. QFile sits on a buffered device, so each seek-and-read can pull a whole buffer's worth from disk around that spot. The tag readers jump between distant offsets and take a few bytes each time, so most of that buffering is wasted. I want to read directly at the offset from the open file's handle. The shared helper in base/FileBytes.h probably does a positioned read into the QByteArray. I would rather use that than open the file unbuffered here, because other reads through file_ may still benefit from buffering.

The early returns for bad arguments and for count == 0 stay as they are. So does the failure path: clear bytes and return false. The helper must treat a short read as a failure and must size bytes itself. That needs a look. Mixing raw handle reads with QFile's own buffered reads on the same object could leave the two out of step, so other code that reads through file_ should be checked. A test should read several small, widely spaced ranges and confirm the contents, and also check that a read past the end fails and leaves bytes empty.